The list of CLI commands lives inside a private table in the dispatcher file. Nothing else can reach it, so tests cannot check that every command answers `--help` or shows up in the general usage text. The same table should drive usage and dispatch and be open to other code. Then a new command stays consistent everywhere, and a test catches any command that is missing its help or usage line.

Right now the dispatcher keeps a function-local static vector, `commands()`, inside an anonymous namespace. It lists 23 entries built from factory functions declared in "cli/commands.h". `printUsage` walks it to print each name padded to width 14 followed by its summary. `runCli` walks it to match `words[0]` against `candidate.name`. Because it sits in an anonymous namespace, no test can iterate it. The help test can therefore only spot-check a few commands such as convert and info.

I'll move the table behind a public accessor, `verbTable()`, declared in "cli/verbs.h", and have both loops here use it instead of the local one. The dispatch logic and the usage format stay unchanged. I'm choosing a shared accessor over a parallel list in the test, because a copy would drift out of sync with the real table. The new header probably still needs to pull in or define `Command`, and I should check where the factory functions now get included. The test should loop over `verbTable()` and assert three things for each verb: `NAME --help` exits with 0, the help starts with "usage: vemla-cli NAME ", and the general usage contains "\n  NAME ". The trailing space in those checks keeps one name from matching as a prefix of another.